Text inside table cells lays out against the wrong bands. The cell's own left and right edges are recorded with no owner, the same way floats are, so the cell's edges cannot be told apart from floats. Separately, a section reports the width it needs only when a line holds an over-long word, so cells sized to their content come out too narrow. Cells should honour their own edges and report their widest line.

In IndentRec, Owner is typed as const TSectionBase*, and a null Owner means "float". TCell::DoLayout sets the current owner with ScopedIndentOwner(OwnIndents, nullptr) and then pushes its left and right bands, so those bands carry a null Owner. That makes them indistinguishable from floats, and Sees probably treats them by the wrong rule. TCell cannot pass this because it is not a TSectionBase. I could give cells a common base with sections, but Owner is used only as an identity tag. So I will widen Owner, CurrentOwner and ScopedIndentOwner's previous_ to const void*, drop the forward declaration, and let TCell pass this. Nested cells are still handled because the scoped owner restores the previous one on exit.

In TSection::Layout, maxWidth is updated only when longWord is true. I will make it always track the widest line, including the first-line indent. Tests should check two things. First, a cell containing a float plus text keeps its text within the cell's edges. Second, a cell with ordinary short words reports its widest line as maxWidth. Other callers that read maxWidth may now see larger values and probably need a look.